The synthetic shop generator writes its counter (retail) sales with its own hand-written inserts into the retail head and line tables. It repeats the column list, the bill-type and direction text, the line sign, and its own guesses at colour and size codes. Every other kind it generates already goes through the bill store. The result is that generated retail bills can drift from what the retail window saves, such as per-line fields it leaves out. I want generated counter sales stored exactly as the application stores a retail bill, and still marked as settled, since they are paid on the spot.

Today the generator builds four bill stores from `billKind(...)` for purchase, purchase return, wholesale and transfer. Retail is handled apart. It prepares an insert into tRetail with literal values: an empty custName, '零售单', isDraft 0, '出库' and isBalance 1. It prepares a second insert into tRetailDetail with discount 1 and sign -1. For the line codes it builds its own colour and size maps. The colour code is one more than the index into kColours, two digits with zero padding. The size code is the letter size as written, or the waist size with a "W" in front. That is a second copy of the retail schema and of the dictionary codes. It knows nothing about any other per-line columns retail bills carry, and it goes wrong as soon as the real tables or dictionaries differ.

The bill store now works from a storage description rather than a bare kind. It reads the head and line tables, the line columns, the posted sign and a set of hooks from that storage. It resolves colour and size names through Dict_color and Dict_size. So the natural step is to give retail a storage too, and let the generator save retail bills with the same `save` call it already uses for wholesale. The other four stores move to `BillStorages::goodsBill(...)`. The hand-rolled statements and code maps go away, and each counter sale becomes a `BillHead` with code, maker, depot and date, plus a list of `BillLine`s. I build those lines with the same `line` helper the other kinds use, so the goods, colour and size names are filled in the same way.

What the old insert did that a plain save would not is setting isBalance to 1. A generic save should not mark every retail bill settled, because that is a trait of how this shop sells, not of the table. So I attach a write hook to a local copy of the retail storage. After the save it runs an UPDATE on the storage's head table setting isBalance = 1 for the bill's code. Because the hook reads `storage.headTable`, no table name is hard-coded again. Putting the hook on the copy keeps it off the shared retail storage. I would rather not add a settled flag to `BillHead`, since no other caller needs it.

Each line also needs the retail extras. I set "mlqje" to the line's money and "ml" to 0. The total now sums `lines.last().money` rather than the selling price, so the head total always matches what the lines say. Bills are saved as posted and not replacing, with the sale date as today's date.

Some things still need a look. The retail storage should carry the -1 posted sign and the '零售单' / '出库' texts the old insert wrote. `isBillCodeStored` has to see tRetail codes, or a clash would not raise `CodeTaken`. The hook should run inside the save's transaction. And Dict_color and Dict_size must already hold the generated colours and sizes by name, or the code lookups will come back empty. The partner stays blank by default, as custName was before.

A test should generate a small shop and check the retail bills. Each retail head should have isBalance 1, isDraft 0 and a totalMoney equal to the sum of its line money. Each line should carry the posted sign, mlqje equal to money and ml 0, with colour and size codes that resolve in the dictionaries. The stock changes and the count of written lines should stay as before.